The accessibility test covers several dialogs, but the customise dialog is not among them. As a result, missing accessible names or descriptions on its controls go unnoticed. The dialog should be checked in the same data-driven way as the others.

Right now dialogControls_data lists factories for TFormVEXAYOptions, TFormVEXAYScale, TFormVEXAAbout and a few other forms. Each one is a default-constructed widget that dialogControls then inspects. The customise dialog can't be added the same way because TCustomizeDlg takes an action manager and a lookup callback that maps a name to a widget. So its factory has to capture this and reach into m_main. It can pass *m_main->ActionManagerTest, and a lambda that calls m_main->findChild<QWidget *>(name). I'd rather reuse the live main window than stub an action manager. A stub would give the dialog an empty set of actions and might hide controls that only appear when real actions exist.

I need to include mainwindow/CustomizeDlg.h. The factory depends on m_main being built before dialogControls calls it, which is probably done in the test's init or initTestCase, but I should confirm. findChild may return nullptr for unknown names, and the dialog presumably copes with that. The test should pin down that every control in the customise dialog passes the same accessibility checks as the other dialogs.